When an administrator runs the programs as root in a site that belongs to the server's user, every file or folder they newly make ends up owned by root. Afterwards the server's user can no longer manage those entries. Replacing an existing file already keeps the owner and group it had. Newly made entries should behave the same way: each new file or folder should take the owner of the folder it is made in. This should hold for every way the programs make files and folders, and an entry that already exists should be written as it is.

Today each making path in this file creates entries with the caller's own identity. `copyFile` copies with `overwrite_existing`, so it never tells a new file apart from an overwritten one. `createFolder` calls `stdfs::create_directories` and then checks `folderExists`, so any intermediate folders appear all at once with no chance to touch them. `writeWithFlags` passes the caller's flags, `O_CREAT` included, straight to `detail::openRegularForWriting`. `createExclusive` opens with `detail::kNoFollowCreate`. `createOneFolder` does a bare `::mkdir` with 0777. None of them hand the new entry to anyone.

The key is to act only when this run has actually made the entry. Then the ownership change lands on something known, not on a file some other process put there. For writes, I first open without `O_CREAT`. Only on `ENOENT`, and only when the caller asked to create, do I open again with `O_EXCL`. On success I call `takeOwnerOfItsFolder` through the descriptor. If another run made the file in between, the `EEXIST` case reopens it without `O_CREAT` and writes it as it is. For `copyFile`, I try a plain copy with `copy_options::none` first and give the owner only when that succeeds. On `file_exists` I clear the error and fall back to the overwriting copy, as before. Any other error returns false.

For folders, `create_directories` hides which levels it made. So `createFolder` becomes recursive. It returns early for an existing folder, returns false for an empty path, and strips trailing slashes with `withoutTrailingSlash`. It then makes the parent first via `folderOf` and then this one level through `makeOneFolder`. If that call fails but the folder now exists, probably because of a race, it still counts as success. The recursion stops when the parent string comes out empty, which should cover relative paths. `createOneFolder` then just delegates to `makeOneFolder`, so both routes take the owner the same way.

Other making paths need the same treatment. `WorkFolder::create` should hand over its `mkdtemp` folder. `openLocked` should do it when it sets `created`. Adding the site nfo has `zip` write the archive anew, so that call should be wrapped in `keepOwnerThrough` to keep the uploader's owner and group. The existing replacement test's comment saying a new file is the writer's now needs correcting: a new file takes its folder's owner. The test site helper probably needs a way to run the programs as another user.

Tests should go through a table of every way of making something: `createExclusive`, `writeText`, `appendText`, `copyFile`, `createOneFolder`, `createFolder` with a missing parent, a work folder, and the locked appends and rewrites. For each, they should check with `lstat` that every new entry, intermediate folders included, has the owner of the folder it sits in. That check is only possible when running as root. Tests should also show that an entry that already exists keeps the owner it had.